Saving a field to a file today opens the target with truncation and writes straight into it. If the write fails part way, for example because the disk fills up, the older file is destroyed and a partial file is left behind. A failed save should leave the older file whole and report why it failed.

TField::SaveToFile opens the path with QFile in WriteOnly | Truncate mode. It throws if the open fails or if fewer bytes are written than AsBytes() holds. The truncation happens before any data goes out, so a short write leaves a cut-off file where the good one used to be. The zip packer and the HTTP transfer already avoid that risk with QSaveFile, but the file copy helper removes the target before it copies. Those are moving to a shared FileWriting wrapper with Open, Write, Commit, Discard and ErrorString, so SaveToFile should use it too and not get its own QSaveFile.

The error texts stay the same. "Cannot create file" is raised when Open fails, and "Cannot write file" when Write or Commit fails, each with ErrorString appended. Commit is what puts the new file in the target's place.

I still need to check that FileWriting discards the temporary file when it is destroyed without a commit, because the throw skips any explicit Discard call. A test should fill the disk part way through a save over an existing field file. It should expect the "Cannot write file" error and the older contents left unchanged, probably through the existing ExpectFailedSavesKeepTheOlderFile helper.